The CLI sources sit in one flat cli directory, with files like sim_internal, data_internal and job_commands side by side. The dataset directory also holds code that is not about datasets. The layout should group each command family into its own subdirectory and move the shared platform clients to a better-named home. That makes the tree easier to navigate. Tests must keep building against the new locations.

This test file pulls in the cluster, data, job and sim internal headers from the flat tarvo_cli/cli directory. It gets the interactive prompt helpers and the stage client from tarvo_cli/dataset. It aliases interactive to tarvo_cli::dataset::interactive. Its upload_to_a_slow_node helper calls tarvo_cli::dataset::stage_client::upload directly. The headers are moving. Each command group gets a folder: cli/cluster/internal.hpp, cli/data/internal.hpp, cli/job/internal.hpp, cli/sim/internal.hpp and cli/sim/containers_internal.hpp. The interactive and stage_client code moves to tarvo_cli/platform, and its namespace becomes tarvo_cli::platform. So the include paths and both namespace references here have to follow. If they don't, the file stops compiling.

I could keep the old headers as forwarding shims and leave a namespace alias behind for dataset. But that keeps two names alive, and the other tests are being switched outright. A clean rename keeps things consistent. The same update is needed across the other tests. That covers the command_table and error_kind moves under cli/kit, the debug and shims moves under cli/root, and the sim_validation namespace moving from main to flows. space_util also moves under tarvo_core/projects. Nothing about behaviour changes. The existing tests, such as the slow-node upload that reads row_count, should pass unchanged. That is what shows the move is purely structural.